The context flag that marks "the screen needs another frame" is called `redraw`, but it really means "a frame is needed". Pointer motion also sets it when nothing under the pointer changes. Rename the flag to `frame_needed` and keep every test checking it.

Today the GUI context carries a `redraw` member. Setting a window's rectangle per axis through `k_gui_window_set_rect_axes` raises it, and the canvas test checks that it goes from 0 to 1. The flag is being renamed to `frame_needed` across the context. That name says what it means: a request for one more frame, not a forced repaint of everything. Each test that resets or reads the flag has to follow the rename, and this canvas test is one of them.

I am keeping the test's meaning unchanged. It clears the flag, rescales the window along x only, and expects the flag set, with x scaled to 40 and w to 200 while y stays at 10. I am not adding a compatibility alias. An old name that silently still compiles would hide call sites I have missed, whereas a hard rename makes the compiler find every one. The other suites (buttons, labels, stacking, frames, intake) need the same rename. Some of their expectations change too, for example motion over a window that lights nothing no longer asks for a frame.